Each frame the terrain's normal pass rewrites the normals of the visible triangles and then locks and copies the whole vertex array into the vertex buffer, however few vertices actually changed. On large grids that full upload is a steady per-frame cost. The vertex buffer should be refreshed only where the master array changed: after a brush stroke, a normal pass, or a direct write. Code that writes `vertices` directly will need to report the first and last index it wrote through `MarkVerticesChanged`.

Today `UpdateNormals` walks `visibleTriangleCount` triangles from the given index list. For each one it computes a normalized face normal and adds it onto the normals of the triangle's three vertices. It then walks the list again and normalizes each named vertex, so a shared vertex is normalized once per use. At the end it locks the buffer over `info.numVertices * sizeof(KrTerrainVertex)` bytes and `memcpy`s the entire array. Nothing records which vertices moved, so every caller pays for a full upload.

I plan to keep a pending range, `changed_`, plus per-row ranges, `changedRows_`, so that `UploadChangedVertices` can lock and copy a few row runs instead of everything. The normal pass leaves this file and is rewritten against that tracking. A per-vertex `NormalWork` array keeps each normal from before the pass and a use count, which should let the rewrite reproduce the current result without repeated normalization. I prefer row runs over a single min/max range because a visible patch spans many rows with large untouched gaps between them. If the row table cannot be allocated, the code falls back to uploading `changed_` whole.

`BuildVertices` has to call `ResetVertexTracking` before `ApplyQuadTreeRule`. At that point the new buffer already holds the whole array, so nothing should be pending, and stale ranges from an old grid of a different size must not be applied. An empty range is written as first greater than last. Other code that writes `vertices` directly still needs a look so that each writer calls `MarkVerticesChanged`.

Tests should check three things. After `BuildVertices`, no upload is pending. The normals match those from the old pass on the same triangle list. Editing a small region copies only the rows it touched, and the device buffer matches the master array afterwards.